The header for the panel movements still describes itself as being only for the side panels. Both functions take a bare `flag` argument whose meaning differs between them, and the comments are worded loosely. Now that more of the menus' panels arrive and leave this way, a caller cannot tell from the declarations which way a panel will travel. The header should describe the movements generally and say what each direction argument does. It should also state the timing and easing a caller can rely on, with no change in behaviour.

Right now the header opens with a paragraph about "the side panels". It declares `runDropInAction` and `runBounceAwayAction`, each ending in `bool flag`, and names the finishing action `endAction`. The comments do explain the flag, but only in passing. For the drop-in, the flag means the node falls to 10 points below the target instead of above, so it settles from below. For the bounce, the flag means the dip goes 5 points above the start instead of below, so the bounce goes upward. One name covers two opposite readings, and that is the real trap for anyone wiring up a new panel.

My fix is a naming and documentation change only. I give each function's direction parameter a name that says what `true` does: from below for the drop, upward for the bounce. I shorten the end action's name and reword the file comment to cover every panel that arrives and leaves this way. I considered splitting each function into two direction-specific variants, but every caller would then need touching for no behavioural gain. The bool stays, and only its name carries the meaning.

The comments will now also state that the fall is eased in and that the bounce waits 0.1 s before moving to the target. I still need to check both against the definitions so the header does not promise anything the code does not do. Parameter names in a declaration do not affect callers, so nothing else has to change. The definitions' names should probably be brought in line so the two files read the same. Existing tests should pass unchanged. If they are missing, tests should pin that each movement ends exactly on its target and that the end action runs last. They should also check that `true` makes the drop approach from below and the bounce dip upward.